Screen readers and other assistive tools should see the main window's tab strip as the user sees it. The tabs are Menu, Library, Encode and Report. Each should be a named page tab. A tab hidden for the current user should read as invisible, with an empty area, and the current tab should read as selected. Users of assistive technology need to be told which tabs they can actually reach.

The existing test already checks that the strip's widgets and current frame follow the user's rights: the library, encode and report flags decide which tabs show, and the Menu tab is always there. It does not yet check what the strip reports through QAccessible. A tab hidden only on screen could still be exposed to a screen reader as a normal, reachable tab with a rectangle. I want to pin down the accessible side in the same test, using the same flags, and not write a separate fixture.

The test should query the accessible interface of the tab bar and expect four children, whether or not tabs are hidden. Each child should have the PageTab role and the name Menu, Library, Encode or Report. Its invisible state should be the inverse of its visibility flag, and its rect should be empty exactly when it is hidden. indexOfChild should round-trip for each child, and the child at the current index should be selected. If the production strip fails any of these, it probably needs a fix. That could mean hiding tabs through the tab bar's own visibility support so Qt's accessibility follows it, or adding an accessible implementation for the strip. I still need to check which applies.